The point-table code exposes more than callers need. The key type, the three accessors for the mating, mare and stallion key tables, and a helper that reads one point value are all public, but they are internal details of how the point file is read and defaulted. Make them private so the public interface covers only whole-table operations, without changing how point files are read or written.

Right now `PointKey` is defined outside this file, probably in the header, and the constexpr tables `kHaigoKeys`, `kMareKeys` and `kStallionKeys` are returned by the public `HaigoKeys`, `MareStatusKeys` and `StallionStatusKeys`. `ReadPointValue` is also public. It returns a key's text if present. Otherwise it writes the default and returns it, so reading a complete table does not rewrite the file. I want the pair type defined inside the anonymous namespace next to the tables it describes. I also want the accessors and `ReadPointValue` deleted, along with their declarations in the header. I prefer this to keeping the accessors "for tests": whole-table entry points like `ReadPoints` and `DefaultPointTable` are what callers and tests should rely on.

Before deleting anything, I still need to check that nothing else calls these functions, including `ReadPoints` and any tests, and that tests touching them are reworked. The read-once, write-only-missing behaviour must survive wherever reading now happens. A test should check two things through `ReadPoints`. A file with every key present is left unmodified. An absent key comes back with its default and that default gets written. On a related note, the message-box `SetNextAnswer` hook is going too, so tests relying on it need `SetAutoAnswer` instead.